Scanning a folder that lies inside a folder that was scanned before loses that folder's results. At the end of the scan, every former root that is not a current root is deleted with its whole subtree. The freshly scanned inner folder is inside that subtree, so it goes too, and the cache ends up empty or wrong. A scan of a subfolder should keep the subfolder and what was found below it, and drop only the rest of the old tree. Separately, rebuilding the per-category totals at the end of a scan is slow on large indexes and should be faster while giving the same rows.

In `pruneUnvisited`, after the unvisited folders are cleaned up, I collect every folder whose `parent_id` is NULL as a former root. Each one that is not in the current `roots` is passed to `DirectorySync::deleteSubtree`. That treats a former root as unrelated to the new roots. If `/r` was scanned and now `/r/a/b` is scanned, `/r` is a former root and is not in `roots`. Deleting its subtree takes out `/r/a/b` and `/r/a/b/c`, which the scan has just written. The bug is the blind subtree delete.

For each former root that is not current, I find the current roots that lie within it using `Paths::isWithin`. If there are none, the old `deleteSubtree` path is still right. If there are some, I need a selective delete. I select the former root and its descendants by path, using `IndexRows::subtreeValues` for the range bounds. For each folder I check whether it is within any kept root. The others are collected first and deleted afterwards, with their files, so I do not modify the table while iterating the query. I report the count through `batch.count` as the subtree delete presumably does. I could teach `deleteSubtree` about exclusions instead, but it has other callers, and a local helper keeps that contract unchanged.

Edge cases follow from this. The kept folder must itself survive, so `isWithin` has to be true for a path equal to the root; that still needs a check. Siblings such as `/r/a/bb` must go. Scanning `/r` again afterwards must reattach `/r/a/b` under `/r/a`, presumably via the normal sync. Totals, the scan record, history bytes and `category_totals` must all reflect only the inner tree once the outer folders are gone. A test should check which folders survive, that the survivor has no parent, its allocated bytes and file count, the global totals, and the re-parenting after a rescan of the outer folder.

For `rebuildCategoryTotals`, the `GROUP BY` either sorts every row or walks the category index and reads rows out of table order. I read `category, counted_alloc` in one table-order pass and sum into a `std::map` in C++, then insert one row per category. The output must match the grouping exactly. That includes categories that no build knows about and files whose `counted_alloc` is zero, which still count in `files`. A test should compare the stored rows against a `GROUP BY` query, with a cancelled scan triggering the rebuild.